An animation inside a group disappears when its own duration ends if it is marked removed-on-completion. This happens even when its fill mode should hold it until the group finishes. Inside a group, only the group's removal setting should matter, so a faded-in child keeps its final value while the group is still active.

Today Animation::localTime returns nothing once local time reaches the duration if m_removedOnCompletion is set, or if the fill mode is neither Forwards nor Both. AnimationGroup::apply passes its own local time to each child's apply, and the child calls localTime the same way a top-level animation does. A child marked removed-on-completion therefore drops out partway through the group and the layer snaps back to its model value. That is wrong: removal on completion is about taking the animation off the layer, and a child is never on the layer itself. I want an inGroup flag on localTime and apply, defaulted to false so existing callers keep their behaviour. The group passes true to its children, and localTime ignores m_removedOnCompletion when the flag is set. Fill mode still applies, so a child without forward fill still ends.

The base Animation::apply, BasicAnimation, AnimationGroup and their declarations all need the new parameter. A nested group receives true as well. A test should check that a child running for 0.05 s with Both fill and removal on completion still shows opacity 1 at 0.07 s into a 0.1 s group, and still shows the layer's own value after the group ends.